When the user resizes the terminal window while one of our full-screen programs is running, the screen can come out wrong. Parts of what the program drew may be lost, most visibly when a window is made smaller and then larger again, and the display stays broken until something happens to redraw those cells. This matters most when the program sits idle waiting for a key or pausing, because nothing redraws then. A change of the terminal's size should make the whole screen be sent again, at once if the program is waiting, so the display is always complete.

Today the POSIX terminal installs handlers only for SIGHUP, SIGTERM and SIGINT, plus ignoring SIGPIPE. SIGWINCH keeps its default action, which is to ignore it. The renderer only sends the cells that differ from what it believes the terminal shows, so a terminal that dropped content on resize is never corrected. Fill blocks in poll on stdin and the self-pipe, and Sleep polls the self-pipe, so an idle program simply stays wrong.

I want a SIGWINCH handler in the same style as OnEndSignal. It saves errno, sets a sig_atomic_t flag g_resized, and writes a byte to the self-pipe so a blocked poll wakes up. I'll use SA_RESTART here, unlike the end signals. A resize is not a reason to abort a blocked write or read, and the pipe byte is enough to wake the key wait. The flag also needs clearing in Open next to g_end_signal. Writing to the pipe means I also have to drain it after handling a resize. Otherwise every later poll returns at once with the pipe readable and the program spins. Draining could swallow a byte meant for an end signal, but that signal also lives in g_end_signal, which Fill and Sleep check before they wait, so nothing is lost.

There are two situations. If a Show is coming anyway, the cheapest correct thing is to tell the renderer its idea of the terminal is void (renderer_.Invalidate) and let Update send everything. If we are waiting, there is no new screen to show, so the renderer has to reproduce the last screen it sent. That needs AnsiRenderer to keep the whole ScreenModel rather than only the cells, so the cursor position and shape come back too. It also needs a Repaint that returns a full Redraw of it, or nothing if no update has happened yet. Doing this in the renderer beats having the terminal keep its own copy of the last screen. I'll call a RepaintIfResized helper in Fill both before and after poll, and on each loop of Sleep. It skips the write when output is already dead.

There are some edge cases. A resize can land between the flag check and poll. The pipe byte covers it, because poll returns and the second check repaints. Several resizes in a row collapse into one repaint, since the flag is level-triggered and the pipe is drained fully; it is non-blocking, so the drain loop ends. When the resize wakes poll, r is positive only from the pipe, and the stdin revents are checked separately. I need to make sure the existing code after poll doesn't treat a readable pipe as input. That path already exists for end signals, but it still needs a look. If poll returns EINTR despite SA_RESTART (poll is typically not restarted), Fill returns true without reading, which the caller should treat as a spurious wakeup. The repaint then happens on the next Fill.

Beyond this file, the header needs the new private method and an update to its description of the key wait. The renderer gains Repaint and an updated_ flag.

For tests, the pty harness needs a way to resize the emulated terminal and deliver SIGWINCH via TIOCSWINSZ. It should drain pending output first, because that was written for the old size. It also needs a wait for the whole screen to match an expected string. The test should start a program, let it sit at a key wait, shrink and regrow the window, and check that the full screen comes back without any key being pressed. A second case should resize during a pause.